Reading query results over ODBC is slow on large result sets. The cursor fetches one row at a time and pulls every column out separately, then copies each value, so a scan of many rows costs a driver round trip per row and per column. Rows should be read from drivers in batches where the driver can support that, with long text values still coming back complete, and callers should be able to read the current row's values without a copy. Drivers that cannot do this must keep working exactly as now, one row at a time.

Today `OdbcCursor::next` calls `SQLFetch` once per row and then `readColumn` for every column, storing each value as a `KvbDatavar` in `row_` so that values can be read in any order and more than once. That is simple and works with any driver, but it is one driver call per row plus one per column, and every value is copied again when the caller asks for it. On a result with many rows that overhead dominates.

The usual ODBC remedy is block fetching: set `SQL_ATTR_ROW_ARRAY_SIZE`, bind each column with `SQLBindCol` to an array of values with an indicator per row, and let one `SQLFetch` fill many rows. I bind integers as `SQL_C_SBIGINT`, reals as `SQL_C_DOUBLE`, and everything else as text. A text buffer can't be unbounded, so I size it from the declared column size, four bytes per character for UTF-8, capped at `kBoundTextBytes`, with `kUnsizedTextBytes` when the driver declares no size, plus one byte for the terminator. Rows per block are capped by `kBlockRows` and by roughly `kBlockBytes` of buffer, but never fewer than one. A text whose indicator is `SQL_NO_TOTAL` or at least the buffer width was truncated; for that row I position the cursor with `SQLSetPos(SQL_POSITION)` and reread the column whole via what is probably the existing `readText`, keeping it in `row_` and marking it in `whole_`. Simply binding huge buffers instead would waste memory on every row.

That rereading needs `SQL_GD_BLOCK`, `SQL_GD_BOUND` and `SQL_POS_POSITION`, and many drivers lack them. So at connect time I ask `SQLGetInfo` and set `blockReads` only when all are present; a failed or silent answer means row by row, through the unchanged `nextRow` path. Binding blindly everywhere would return truncated texts on weaker drivers.

Ownership is the subtle part. The driver writes into the bound buffers at each fetch, so they must outlive the binding, and the cursor's current row must stay readable even after the statement runs again. I put the buffers in a shared `OdbcBlock` held by both the statement and the cursor. `execute` unbinds first with `SQL_UNBIND` and resets the row array attributes; if the driver refuses, the statement keeps holding the buffers and the run fails, so nothing is freed while still bound. The cursor still refuses `next` after a rerun, as before.

Row status needs care. `SQL_ROW_NOROW` ends the cursor, as does `SQL_NO_DATA` or zero rows fetched. An `SQL_ROW_ERROR` row should fail only when reached, after the good rows before it are served, with the fetch's diagnostics as the reason. But the fetch returns `SQL_SUCCESS_WITH_INFO`, which `odbcCheck` lets pass, so I split the diagnostic text out of `odbcCheck` into `odbcDiagnostics` and capture it when the block is fetched. Integers come back as 64-bit, so the int-versus-int64 choice moves into `integerKind` for both `integerValue` and the block path. `isNull` reads the indicator directly, `rowValue` builds a `KvbDatavar` from the block, and the new `peekRow` override fills `DacValue`s straight from the buffers, pointing texts into them or into `row_`.

Tests should cover results longer than one block, a text longer than its bound buffer and one of undeclared size, nulls in each family, an int64 value in a 32-bit column, rerunning a statement while a cursor is open, an empty result and a result with no columns, `peekRow` matching `getValue`, and a driver without the needed capabilities falling back to row-by-row reads.